When a program's drag handler throws (the target's drag-over answer, or its OnDragDrop), the error leaves the drag controller through Qt's event dispatch. Only the application's last-resort catch in notify stops it. On release, the controller clears its state and rethrows. Errors from the program's handlers during a drag should instead be caught and reported where the platform calls them, like other control handlers. A failed answer should end the drag cleanly, with no drop, and the report should never find a drag still running.

Today DragController calls moveTo from begin and from eventFilter on every mouse move, and moveTo asks the target for its answer. Nothing catches an exception there, so an error in the program's OnDragOver unwinds through the application-wide event filter and Qt's own dispatch before Application::notify shows it. end() does catch around the final ask, but only to call clearState() and rethrow, so that error also escapes. A throwing OnDragDrop is not caught at all. Relying on notify means unwinding through Qt code, which is not built for it. The platform is moving to catching program errors at its own call sites with a shared helper, as Button::Click and SpinEdit now do, so the drag controller should match.

I wrap moveTo in begin and in the mouse-move branch of eventFilter with Guarded. The report probably ends the drag on its own, perhaps because its dialog takes the mouse capture and the grabber check then calls end(false); I still need to confirm how it cancels. end() is the delicate case. The report runs an event loop of its own, so I must not report while the drag state is live. I record failure and the message with CurrentErrorMessage() inside the catch, run clearState() as before, and only then call ReportError and return without a drop. The OnDragDrop call is guarded too; by then the state is already cleared.

Tests should cover three cases. A throwing answer during a move reports once and leaves no drag running. A throwing answer on release reports and never calls OnDragDrop. A throwing OnDragDrop is reported with the controller idle, and nothing reaches notify in any of these.